Each time the pending lists are synced, every row is moved into a freshly allocated vector, even though usually only a few rows change position. I want the rows reordered without that extra buffer and without moving rows that already sit where they belong. Every row must stay intact.

Today the sync lambda in sync_pending_lists builds `order`, a stably sorted list of (seq, index) pairs. It then makes a new vector `sorted`, reserves rows.size(), moves every PendingRules into it in the new order, and assigns it back to `rows`. That means one allocation and a move of every row on each sync, whether a row changed place or not. Most rows keep their place, so almost all of that work is wasted. I'll apply the permutation in place, one cycle at a time. I keep the row at the head of a cycle, pull each row from `order[j].second` into slot j, mark the slot done by setting `order[j].second = j`, and place the held row when the cycle closes back at k. A fixed point is skipped, so it is never moved. `row_ids` still gets filled from `order` first, before the marking overwrites the indices.

Edge cases: long cycles and fixed points mixed together, and a second sync that starts from the order the first one left. The test should reduce several rules, sync, then reduce one more and sync again. It should check every row's conclusion and the front of its pending rules, so a lost or duplicated row would show up.